rMQR symbols that are blurred enough lose their one-module light separator around the finder, and it reads dark once the picture is reduced to two levels. We need the reader to decode such symbols exactly. That means a blur of about 0.45 module with some noise, at any rotation and at small or middling module sizes, and at both M and H levels across the size range. The tests should also pin this down so it does not regress. Micro QR already gets the same treatment.

Right now the rectangular grid fit works on a two-level plane. Fit, Follow and the edge fit's AddEdge, ModuleDark and Inside all take a TPlaneBoolean. With a blur sigma near half a module, the thin light separator beside the finder merges into its dark neighbours in that plane. A lone dark module on the border loses its edges in the same way. The fit then walks a pattern that no longer matches, or it lands edges in the wrong place. The cause is the thresholding, not the geometry.

Other parts already move toward reading the grey. TEdgeFit takes a TModuleSource, gains GreyModuleDark, and gains a "between" option in AddEdge for edges inside an alternation. TRectGrid's Fit and Follow take a TModuleSource too. In Follow, when the source comes from grey, I skip the outer edge of a dark border module that has no dark neighbour along the walk. That edge is left to the rest, the same way the Micro QR locator leaves it. I prefer this to tuning the binarizer harder. No single threshold keeps both a one-module light gap and a lone dark module once the blur has pulled their levels toward their neighbours. The edges adjacent to the kept module need thought as well: in an alternation such as the timing pattern, both levels are pulled in alike, so the edge lies halfway between them.

This file only needs tests. I add a parameterised RectBlurSweep that renders a symbol from test::MakeRmqr with module sizes of 3 or 5 pixels. It uses BlurSigma of 0.45 × module, NoiseSigma of 10, and a set of rotations including non-right-angle ones such as 7, 52 and 97 degrees. The versions are 1, 6, 11, 20 and 26, at levels M and H. The smallest symbols carry few codewords, so any version with fewer than 30 gets the numeric text "31415926" and the rest get "rMQR 2026".

Each case must decode, give the exact text, report kind kRect, and report the requested version. Checking the version catches a wrong size read from the format. The test names use height × width, the level and the angle, so a failure points straight at the case.